On the author form's tool panel the picture buttons hide their captions by painting the text in a transparent colour. The caption strip still takes space, so the pictures sit shrunk in the upper part of the button. Buttons without captions should let the picture use the whole face.

Today TGxPicButton::paintEvent always keeps kCaptionHeight at the bottom of the face for the caption. The picture area's height is the rect's height minus kCaptionHeight minus 4. The caption is then drawn with an 11-pixel font. TAuthorForm::BuildToolPanel hides the captions by setting WindowText to transparent in the Active, Inactive and Disabled groups. That is a hack. The text is still laid out and painted, and the picture stays confined above an empty strip. Palette tricks cannot fix that, because the layout never learns that no caption is wanted.

I'll give the button a real switch, setCaptionShown, backed by FCaptionShown, which defaults to true so other users of the button keep their look. When the switch is off, the caption height used for the picture area drops to 0 and paintEvent returns before the font and caption painting. The pressed shift and the top offset of 3 still apply. BuildToolPanel then calls setCaptionShown(false) in place of the palette code, and its tooltips keep the captions. A test should check that with the caption hidden, the picture area spans the rect's height minus 4, and that the default still reserves kCaptionHeight for the caption.